When the template editor cannot write its file after another program has changed it, the user gets one message: the outside version was kept as a copy, and the editor's own write did not happen. For Cancel the wording says the text from before the editing could not be written back. For Done and Normalize the wording should say plainly that the user's edits were not saved, and the success message should say "Your edits were saved to" rather than talk about "the tree". All three steps should keep the session open and later succeed without a second copy or message. Only Cancel is covered today.

The current test, cancelThatCannotWriteBackAfterAnOutsideChange, covers one path. It writes "A\n", opens the editor, has an outside program write "theirs\n", types "typed", and then blocks the write with the immutable flag or, in the other branch, by dropping the file to ReadOwner. It checks that requestCancel fails, that the session stays open with "typed", that the file holds "theirs\n", and that exactly one copy and one Information message exist, ending with "The text from before the editing could NOT be written back to". Done and Normalize go through the same check-and-write, since the Tree content kind covers the editor's text, but nothing pins their failure message or their retry.

The success wording in the neighbouring tests, "The tree shown here was saved to", reads wrong when the write comes from the editor. I am changing that to "Your edits were saved to". The failure wording for Done and Normalize should then read "Your edits could NOT be saved to", and Cancel keeps its own wording because it restores the bytes the session began with. The failure side probably still speaks of the tree today, so I need to check where the message is built and make the Tree failure text match.

I could copy the Cancel test twice, but the setup, the blocking and the assertions are the same for all three steps. So I am turning the test into a data-driven one with a step, the expected outcome phrase, and the bytes the file should hold once it can be written. A small lambda picks requestCancel, requestDone or requestNormalize, so the first call and the retry use the same step. The expected bytes are "A\n" for Cancel and "typed\n" for Done and Normalize, because the editor's text is saved with a trailing newline.

The retry is the subtle case. After the immutable flag is cleared and write permission is restored, the step must succeed. There must still be only one outside copy and one Information message, because the outside version was recorded as known when it was kept. For Done and Normalize this means the write-time check must not treat "theirs" as a fresh outside change. Related to this, the check just before the new content replaces the file now gets a lastLook flag. With it, the "removed outside Brindlow" log line is written only at the first look, not again at the last look.

The test should pin the full message text for each row, that the session stays open with the typed text, that the file keeps "theirs\n" after the failure, and, after the retry, the expected file bytes with the copy count and message count still at one. The other tests need their wording updated to "Your edits were saved to", and the write-during-save test also gains rows where the file has a second hard link and is written in place.